CountWithVersion checks that a count query starts with "select count(*)" by running its own character-by-character lowercase loop. That duplicates case-folding logic the project already has elsewhere. The check should use the shared text helper, so there is one case-insensitive comparison rule and less hand-written code.

Today CountWithVersion first bails out with nullopt if count_sql is shorter than kHead. Otherwise it walks the first kHead.size() characters, folds only ASCII 'A'–'Z' to lowercase, and compares each one with kHead. If the prefix matches, it splices the d_version subquery in right after the head. This is a small hand-rolled case-insensitive prefix test, and the project already provides LCase in platform/text/vb_text.h. I'll include that header and replace the loop with a single comparison: LCase of the first kHead.size() characters of the string_view, checked against kHead.

The length guard can go. substr with a count larger than the remaining length just returns a shorter view, and a shorter string can never equal kHead. I still need to check that LCase takes a string_view and returns something comparable to kHead. I also need to check that it only folds ASCII, or at least changes no character that could turn a non-matching prefix into a match. Tests should pin down these cases: mixed-case "SELECT COUNT(*)" is accepted and the subquery is inserted at offset kHead.size(); a sql shorter than the head returns nullopt; a non-matching prefix returns nullopt.